Profile files that begin with the UTF-16 big-endian byte order mark (FE FF) are not handled. Today only the little-endian mark is recognised, so a big-endian file falls through to the byte-oriented paths and its text, and any value written back into it, comes out garbled. Such files should be read correctly. Saving them should keep the same encoding and mark, and every character should survive, just as already happens for UTF-16 LE and for UTF-8 with or without a mark. That way editing a setting never corrupts a file that someone else wrote in big-endian order.

Right now decodeFile checks only for the FF FE mark. When it finds it, it sets ProfileEncoding::Utf16LE and builds each code unit from bytes[2 + 2*i] as the low byte and bytes[3 + 2*i] as the high byte. A file starting with FE FF misses that branch and goes down the later paths, probably as 8-bit text. The code units come out as interleaved NULs and characters, and writing the file back keeps that wrong reading. On the encoding side, appendUtf16 always emits the low byte first, and encodeDocument hardcodes the "\xFF\xFE" prefix, so there is no way to write big-endian back.

I'll add ProfileEncoding::Utf16BE and detect FE FF next to FF FE in the same branch, not in a copied one. The only difference is which byte of each pair is low. So I'll keep an offset of 1 for big-endian and 0 for little-endian, read the low byte at 2 + 2*i + offset and the high byte at 3 + 2*i − offset, and share the rest of the line splitting. Both marks are two bytes, so the (size − 2) / 2 unit count is the same for both. An odd trailing byte is still dropped, as it is today.

For writing, appendUtf16 gets a bigEndian flag and emits high then low when it is set. I'll also stop hardcoding the mark. Writing U+FEFF through the same function yields FF FE or FE FF on its own, so the mark and the body can't disagree. encodeDocument then handles both UTF-16 encodings in one branch and passes the flag to every line and CRLF. Any other code that switches on ProfileEncoding still needs a look so the new value isn't treated as an unknown case.

The test should mirror the existing UTF-16 LE round-trip case. It takes a 22-byte big-endian file holding "[s]", CRLF and "old=©", with © as 0x00 0xA9. It should check that the detected encoding is Utf16BE, that the rewritten output starts with "\xFE\xFF", that it decodes as UTF-16, and that © survives as the UTF-8 bytes C2 A9 after decoding.